Reading text from the clipboard has two problems. First, when the program that owns the clipboard is slow to answer a paste, our windows are not redrawn while we wait. If a menu has just closed over them, its leftovers stay on screen for several seconds. Second, foreign text containing a lone UTF-16 surrogate comes in with a "?" in its place, but the loss report says nothing was replaced. The wanted outcome is that windows keep being redrawn during a slow paste without any other command running meanwhile, and that every character we could not keep is counted.

On X, `ClipboardContents` fetches another client's data itself through `ReadX11Clipboard`, with a wait bounded by `kClipboardWaitMs`. That avoids the toolkit's five-second wait for each format, but the fetch is still a blocking wait. Nothing is drawn during it. A menu that closed just before the paste leaves its image over the panes until the owner answers or the wait runs out. The simplest fix would be to spin the event loop, but that would let queued input and timers run. Another command could then start inside this one while the clipboard read is half done. I don't want that reentrancy.

So I'll give `ReadX11Clipboard` a step callback that it calls while waiting. `ReadX11Clipboard` still needs to accept this callback and call it during each wait, and I also need to check whether it reads a text sent in pieces with a bounded wait per piece, since the comment should describe that. The callback only repaints. It handles no events, so input stays queued. A small helper object with a `QElapsedTimer` limits repaints to one every 200 ms. On each repaint it walks `QApplication::topLevelWidgets()` and skips windows that are hidden or minimized. A repaint of a window leaves out children that paint all of themselves, meaning those with `Qt::WA_OpaquePaintEvent` (the panes). Those visible children get repainted explicitly. The object lives on the stack in `ClipboardContents`, so the lambda that captures `this` cannot outlive it.

The surrogate problem comes from `GetAsText` converting `mime->text()` with `toUtf8()` before passing it to `cp932::FromUtf8Counting`. UTF-8 has no form for a lone surrogate, so the toolkit writes its own "?". iconv then sees an ordinary question mark and counts nothing. I'll convert the UTF-16 directly with `cp932::FromUtf16Counting`, which replaces a lone surrogate itself and counts it. Since I'm no longer going through UTF-8 bytes, the NUL cut happens on the `QString` instead. I'll find the first NUL with `indexOf` and truncate there, and the cut is known from that index rather than from `CutAtNul`. When a NUL was present, `KeptBeforeNul` is still the size of the converted text. The same `toUtf8` detour exists in the input-method and key paths, which need the same treatment so typed text behaves the same way.

Edge cases to handle: a surrogate pair split across characters, such as a high surrogate followed by a letter and then a stray low surrogate. That must count two replacements. A lone surrogate before a NUL counts one replacement and keeps one byte, the "?". One side effect is worth noting. `FromUtf8Counting` now throws `EConversionUnavailable` instead of returning a count of one when iconv cannot open the conversion, so `GetAsText` may now raise that failure.

I'll drop `TClipboard::HasText`. It does a full `ClipboardContents` fetch, with its waits, just to answer yes or no, and then a later read fetches everything again. Its callers still need a look so they can switch to reading the text directly. The header declaration and the test's `HasText` expectation have to go with it.

Tests should pin down three things. Foreign text of the units a, 0xD800, b reads back as "a?b". For the units a, 0xD83D, b, 0xDE00, the loss report gives two replaced with no NUL cut. For 0xDC00, NUL, x, it gives one replaced and one byte kept before the NUL. Building these needs a helper that makes a `QString` from raw code units, since `fromUtf8` cannot express them. The repaint path is hard to test without a stalled owner, so I'll leave it to manual checking with a slow clipboard owner.